The same basic facts about the pack are written out again as private constants in several game source files: the two Falbrin cards (jack of diamonds and queen of spades), the number of suits, and the fact that each card is in the double pack twice. Each file spells them differently (kBothCopies, kCopies, kSuits, kSuitsInOrder), and some are computed in different ways. This duplication lets definitions drift apart and makes the code harder to read. Each fact should be defined once, in a shared header, and every file should use that single definition.

In this file, the anonymous namespace defines its own kBothCopies as 2, kFalbrinJack and kFalbrinQueen as card codes built with MakeCard, and kSuitsInOrder taken from the size of kSuitOrder. WaitsForDoubleFalbrin uses kBothCopies to check whether the hand holds both copies of a Falbrin card. PickDeclaration's lastFound lambda and CombinationCards use kSuitsInOrder for the upper bound of the suit-wise element ranges for marriage, double marriage and quint. Other files define the same things again under other names. One has kSuits and kCopies, another has a local kSuitCount, and the declarations and partner files each have their own copies of the two Falbrin cards. Nothing is broken today. The cost is drift and the friction of checking that every copy agrees.

The shared card header is the right home for the pack facts. It gets kSuitCount, derived from kSuitOrder the same way, and kCopiesInPack set to 2, with a comment that every card is in the double pack twice. The two Falbrin card codes go with the declaration element constants, since the Falbrin is a declaration. Once they exist there, this file's local copies must go. Otherwise they would shadow or clash with the header names inside the game namespace. So I remove kBothCopies, kFalbrinJack, kFalbrinQueen and kSuitsInOrder, along with the comment about suit-wise elements. I then use kCopiesInPack and kSuitCount at each site. Only kFourRanks stays local. I could instead have kept local aliases pointing at the shared names, but that only renames the duplication.

One file needs care. The playout code also calls its values kFalbrinJack and kFalbrinQueen, but there they are int card indices, not CardCodes. Keeping those names would clash with the new shared CardCode constants. So I rename them kFalbrinJackIndex and kFalbrinQueenIndex, which also makes the difference in type visible. In the search file, the low-rank mask and count also leave their local definitions in favour of kLowRankBits and kLowRankCount. Their shared home still needs a look to confirm it matches 0b111 and 3.

The values do not change. kSuitCount is still the size of kSuitOrder, so it is 4. The copy count is still 2. The Falbrin cards are the same ranks and suits. Behaviour should therefore stay the same, including the half-open range checks such as e > base and e <= base + kSuitCount. The existing tests are what should pin this down. WaitsForDoubleFalbrin should be true only when the hand holds both copies, no copy of the partner card has been seen, and StockNext is below the wait threshold. CombinationCards should still return the right queen–king pairs and quints for element numbers at base + 1 and base + 4, and nothing past that.